When a backup replaces an existing database that was in WAL mode, the old file's WAL and other sidecar files are deleted before the new copy takes the name. If the process stops in that window, transactions that existed only in the WAL are lost from the old file. The file being replaced should stay complete and self-contained until the new one is in place.

Today `Hold` opens the existing file and takes an exclusive hold. Opening it rolls a hot journal back into the old file, so that case is already settled. A WAL is different. Committed pages that sit only in the `-wal` file stay there. `backupTo` then removes every suffix in `kSidecars` before `fs::rename(partial, path, ec)`. A stop between those two steps leaves an old file that is missing its latest commits. The existing comment only claims the stop "can hurt only the file being replaced", but that hurt is real data loss.

The fix is to settle the WAL while the hold is in place. Once the lock is acquired, I run `COMMIT` to end the transaction. The connection is in exclusive locking mode, so the lock should survive the commit. Then I run `PRAGMA wal_checkpoint(TRUNCATE)`, which copies the WAL into the main file and empties it. After that, deleting the sidecars costs nothing. I could instead leave the sidecars in place until after the rename, but the comment explains why that is wrong: a stale journal or WAL under the name would be rolled into the new file.

Both calls ignore their results. If the checkpoint fails, the old behaviour remains, which may deserve a later look. I also need to confirm that `COMMIT` keeps the lock under the pragma the constructor sets. A test should build a WAL-mode database with commits that have not been checkpointed. It should construct the hold, delete the sidecars, and check that the old file alone still holds every committed row.